The short-range scan cannot show a shield outline over a sector that is under fire, whether it holds a hostile starbase or ship or a friendly starbase. It also cannot make the Morv ship glide to a neighbouring cell. The engine needs a way to ask the host for both so these combat visuals appear on screen.

The scan interface the engine talks to already has sector moves, beam lines and tractor-beam colours. QtHost forwards each of these to scan_ behind an "if (scan_)" guard. Nothing covers the two shield outlines or the Morv ship's step between cells, so the engine has no way to request them. I'm adding a small enum with one value per outline and a Name() for it. Then I add show, hide and glide methods to the engine-facing interface and to the scan-side interface, and QtHost forwards each one with the same null guard as its neighbours. One enum-keyed pair of calls is simpler than separate calls per shield, and it keeps the logging in one place.

The glide is documented as returning once the ship has arrived, so the scan widget's version probably has to block or run a local loop. That widget needs checking. Rows and columns run 1..8. Every implementer must override the new pure virtuals: QtHost, the scan widget, the no-op test host and the logging test host. A test should pin down the logged strings for marker on/off and morvmove from>to.